In the step viewer, the bit lines do not line up with the numbers of the ruler above them. The codes differ in width: "1" and "0" take one character, while "--" and "i " take two. Because of this, item n drifts away from ruler number n. Every item should sit exactly under its own number, so a reader can tell which bit is which.

A bit line is 32 items, each made of four blanks followed by a code. Shown as raw text, the columns depend on how wide each code is. After a run of one-character codes, the later items are shifted, so the ruler numbers no longer match. My plan is to split the line into its codes and right-justify each code into a fixed column of kBitColumnChars, which is 3 characters. I will build the ruler from the same rule, writing the numbers 1 to 32 right-justified to that width. Both strings will then be exactly 96 characters long in a fixed-width font.

Splitting on blanks with SkipEmptyParts turns "i " into "i". That is acceptable because right-alignment keeps it in its own column. An empty line stays empty. Padding the original text with spaces would be fragile, since the code widths vary.

The tests should check several things:
- both strings are 32 × 3 characters long;
- item n ends at column n×3, for mixed codes;
- the ruler's number n sits in that same column;
- the absent line gives " --" repeated 32 times;
- an empty line gives an empty result.

The window code still needs to show these strings in a fixed font and shrink that font when needed.